The seam guard that restores global testing hooks between tests covers several shell hooks but not the skin painters' SSE2 toggle. A test that forces the SSE2 path on or off can leak that setting into later tests. Tests should always start from the default painter path.

TSeamGuard's constructor calls Keep on a set of testing setters: SetWideNameMappings, SetDragLoop and SetContextMenuChooser from svc::testing. The destructor probably puts each kept seam back to its value from construction time. The skin painters' SSE2 switch is not among them, so a test that flips it to exercise the scalar or SSE2 path leaves the change behind. Later tests in the same process then run with a painter path they never chose, which gives order-dependent results.

The fix is to include skin/engine/fast_pixels.h and add Keep(&skin::testing::SetSse2) next to the other entries. This uses the existing Keep mechanism and avoids cleanup code inside each test. I still need to check that SetSse2 has the signature Keep expects and that Keep can read the current value to restore it. A test should turn SSE2 off inside a guarded scope, then confirm that once the guard is gone the setting is back to what it was before.